Start-up feels slow. Before the banner appears, every secondary window is constructed: the connection-state window, the help window and the gauge window, even though they all start hidden and may never be opened. The banner's first map also gets stuck behind the first reload, so that reload's dialogs and help window can come up before the banner is on screen.

Only the splash should be built during start-up. The hidden windows should be built, and load what they display, the first time something shows them. The banner should be mapped and painted before the first reload runs. I also want a way to see where start-up time goes.

Today the TWindowSet constructor walks StartupOrder() and runs each step in turn. RunStartupStep builds TVerAboutBox, TForm2, TForm4 and TForm3 in their own steps, calls SkipTaskbar on each, and installs the event filter on Form4. Only after all of that does RenderAll render whatever the global Form1, Form2 and Form3 pointers hold. The Form1 step calls show() but never gives the event loop a turn. The map request therefore waits while the first reload's modal dialogs and help window come up, and they end up above a banner that is not yet painted.

I want the decision about when each window is built to live in the pure presenter layer, so it can be tested without Qt. WindowBuild(TWindowId) returns AtStartup for the splash and OnFirstShow for the other three. StartupStepWindow(TStartupStep) names the window a step builds, or none. RunStartupStep asks for the step's window and calls BuildWindow only when that window is AtStartup. The step names still go into FSteps unchanged, so the reported order stays the same. The obvious alternative is a null check at each place that shows a window. I prefer a single point of access: Window(Id) builds on demand, and typed accessors Form2(), Form3(), Form4() and VerAboutBox() wrap it. A global WindowSet pointer, set in the constructor and cleared in the destructor only if it still points at this set, lets callers outside the set reach those accessors.

The edge cases come from things other code relies on. The banner's rebuild fills the shared grid under the header row that Form2 used to write when it was constructed. So Form2's step, with the window deferred, still has to call WriteGridHeaders on FServices.Monitor.sgmib, which means pulling in the net monitor header. RenderAll can no longer count on Form2 and Form3 existing. It should use the owned pointers, and BuildWindow should call Render on Form2 and Form3 right after building them so they show current figures when first opened. The global Form2, Form3 and Form4 references now stay null until their window is built, and anything that checks them for null is probably fine. Anything that dereferences them unconditionally still needs a look, and the help window the first reload shows must go through the accessor.

For the banner, when the platform is not Wayland, I call processEvents with ExcludeUserInputEvents right after show(), before the first reload. That sends the map to the X server and paints the banner. The tray-host connections are then set up, and FirstShown is called at the end of the Form1 step. The splash step already uses this same pattern.

For timing, I add TraceStartup calls at each milestone: the window set, the desktop watch, each step by name, after rendering, after the banner is shown, and a zero-delay timer for the first turn of the event loop. This shows where the time goes without changing behaviour.

Tests should pin several things. WindowBuild should return AtStartup for the splash and OnFirstShow for the other three. The windows named by the start-up steps should be, in order, VerAboutBox, Form2, Form4, Form3. After start-up, Built should be true for the splash, false for Form2 and Form3, and true for Form4 because the first reload showed the help window. The global Form2 and Form3 should be null, and the accessors should build their window hidden. During the monthly reminder Form2, Form3 and Form4 should all be null. Form2's label should still read its counts once it is built through the accessor. The existing banner tests have to reach Form2 through Rig.Windows->Form2().